The operations that run below the main setup dialog take the whole dialog object and reach into its members and accessors. Among them are the spooler service control, port enumeration, package extraction, driver list filling and the OS probe. This ties every probe and helper to the dialog class. It also makes them hard to test in isolation, and any of them can touch dialog state it has no business with. I want these operations to depend only on the shared installation values, the platform, the window, the build config and a small set of user-facing calls. The tests need to follow that narrower surface.

Today `enumeratePorts` takes a `MainDialog&`. It writes into `dialog.ports`, reads the registry and spooler through `dialog.platform()`, and gets the window through `dialog.window()`. It stores the choice in `dialog.preferredPortKind` and finishes with `dialog.refresh()`. `probeOs`, `controlService`, `extractPackage` and `fillDriverList` are probably handed `*this` the same way from `MainDialog::prepare`. The tests in this file follow that shape: they read `desktop.dialog.ports.*` directly, and one calls `enumeratePorts(desktop.dialog)` on the dialog thread.

The need is decoupling. These operations only want shared values (port lists, preferred kind, serial settings, group sizes, 64-bit flag and so on), the platform services, the window, the config, and a couple of calls back to the dialog such as refresh. Passing the full dialog hides that and lets helpers depend on anything. I am introducing a context aggregate in its own header that holds references to the platform, config and window, the values struct, and the dialog as the receiver of calls. The dialog owns the values and builds the context in its constructor.

I could have extracted an abstract interface over `MainDialog` and kept the dialog as the argument. That still leaves the values scattered as dialog members, though, and tests would keep reaching into the dialog. Grouping the data into a `values` member makes ownership explicit and gives tests one obvious place to look. `PortLists` and the port-kind enum move next to the context so the probe headers no longer include the dialog header. A forward declaration of the context in the port enumeration header suffices.

Everything that touched the moved members has to follow. `onInitDialog` initialises through `values`, `onUpdateData` reads and writes `values.setDefaultPrinter`, and `prepare` passes `context_`. `extractPackage` now also needs the archive library explicitly, since that stays a dialog member. The dialog gains `printerNameFollowsDriver`, `appMessageBox` and `closeConfirmed` as calls the context can route to. `statusText` apparently remains on the dialog, so the OS probe tests keep reading `desktop.dialog.statusText`. I need to check whether the probe writes it through a call or directly.

In these tests, behaviour must not change; only the access paths move. The tests read `desktop.dialog.values.ports` and invoke `enumeratePorts(desktop.dialog.context())`, so the dialog needs a public `context()` accessor. The assertions stay the same. Ports are sorted by name and description, only the first 256 count (with USB left empty in that case), and a failing spooler leaves the lists empty and preselects USB. Serial ports keep device-map order including the duplicate COM3 entries, with no open registry handles. Re-enumerating moves the selection back to the preferred row.